Copy options travel as three separate booleans (attributes, security, streams) through task creation, the worker and the new-task and command-line arguments. A fourth option, verifying a copy, is wanted. Adding it would mean widening every signature again. Every layer should carry one options value instead.

Today TaskList::AddTask takes copyAttributes, copySecurity and copyStreams. It only forwards them to the TDownloadThread constructor, which packs them into options_ as a brace-initialised triple. NewTaskAnswer and CopyArguments each hold the same three booleans. The restore files already persist a CopyOptions. No test on the con file yet expects a fourth field, a verify flag written as an extra byte and absent from older lists. Adding a fourth bool to each of these signatures spreads the same list once more and risks arguments landing in the wrong order.

So I will pass the CopyOptions struct from engine/RestoreFiles.h by const reference, defaulting to {}. The default keeps callers that want no options short. The header has to include RestoreFiles.h. AddTask and the thread constructor forward the struct and assign options_ directly. NewTaskAnswer and CopyArguments get an Options member, so the dialog and command-line parsing probably need updating, and I still need to check every caller and test that sets the old fields. Tests should confirm that a verifying options value round-trips through the con file.